The login code has its cloud-facing details copied in several places. The brand id 39 is hard-coded in more than one file. The API server name is written into the HTTP interface's fixed-size buffer with raw memset/memcpy, and that copy takes the entry's full length without checking it against the buffer. The log callback builds a QFileInfo only to print the source file's base name. I want one shared definition of the brand and of these field and log-name conventions, used the same way by every login path. The server field should always be bounded and terminated, so the parts cannot drift apart.

In loadapp the brand is set to the literal 39, and the login/redirect file keeps its own kBrand of 39 for the three redirect calls. That is two sources for the same value. loadserver zeroes http->apiServer with memset and then memcpy's entry.size() bytes from apiServerEntry(). Nothing in loadserver itself keeps that copy inside sizeof(apiServer), and nothing reserves room for the terminator. I still need to check whether apiServerEntry already trims the entry. Either way, the safety of this copy should not depend on a different function. The updateLngType callback builds a QFileInfo from __FILE__ and converts it to Latin-1 on every call, only to get a base name for kes_print_log. This file also declares a kLoginTimeoutMs that is probably unused here; the other file has its own.

The other file reads iotServer with strnlen and also needs the brand, so I want shared helpers in a cloudlogic namespace. It gets a kBrand, a copyField that writes into a fixed char buffer up to a maximum length, a fieldText that reads such a field back up to its first NUL, and a sourceName that returns the base name of a path. I could just add a length check next to the memcpy, but then each file would keep its own version of the buffer handling. Putting it in one place lets both files use the same rule.

For apiServer I pass sizeof apiServer - 1 as the limit, so there is always room for a terminator. copyField should probably zero the rest of the buffer, which replaces the memset. The empty-entry path still logs a warning, and it should then leave the field empty, so that logins are refused as that warning says. sourceName can probably return a pointer into the __FILE__ literal. That removes the QByteArray and its allocation from the callback and lets me pass base straight to %s. Once everything goes through the helpers, the QFileInfo and cstring includes and the local kLoginTimeoutMs go away. The other file drops its own kBrand and strnlen call.

Tests should cover these cases. copyField with an entry longer than the limit truncates and terminates, and writes nothing past the buffer. An empty entry leaves the buffer all zeros, and a short entry round-trips through fieldText. fieldText on a field with no NUL stops at the buffer size. sourceName strips directories, handles a path with no separator, and ideally handles backslash separators too. kBrand is still 39, so the brand sent by loadapp and by the redirect calls does not change.